A client can call undoDeactivation() on a constraint that the engine switched off, for example because a scope variable or the owning composite is off or because the constraint is violated. That brings the constraint back on over an inactive variable, or against the engine's own bookkeeping. Only the client's own deactivations should be undoable by the client. The engine's deactivations should stay until the engine itself lifts them.

Today a constraint keeps a single m_deactivationRefCount, and every switch-off goes through deactivate() and undoDeactivation(). Those callers include WithinBounds and CompositeConstraint in handleSwitching and the violation manager, and they are the same calls a client makes. undoDeactivation() only checks that the constraint is not discarded, that no purge is under way, that the count is above zero and that retirement and violation rules hold. So after y->deactivate() a client can undo the deactivation the engine made for y on constraint c. The constraint then reactivates with an inactive variable, and execution fails later, far from the cause. I will keep the one refcount, because isActive() and the notifications depend on it. Beside it I will track m_clientDeactivations. Public deactivate() and undoDeactivation() count as the client's, and these now also go through an EngineCall. A new deactivateByEngine() and undoDeactivationByEngine() pair is for the engine's own callers. Both pairs share private switchOff and switchOn helpers.

The client's undo must fail with the condition "m_clientDeactivations > 0". The engine's undo needs the count above the client's share. It also keeps the retirement rule: when the constraint is retired and the count is at most 1, it returns. Every internal caller has to move to the engine pair: WithinBounds, CompositeConstraint, and ViolationMgrImpl add and remove. The variable-switching path probably needs the same change. Tests should show that a client undo after a variable switch-off is refused and leaves the constraint inactive. The existing propagation tests need updating to use the engine pair where they imitate the engine.